The main-window test fixture needs two fixes. When a test ends, any queued answer that no dialog took stays on the event loop. Its timer then fires after the fixture and window are gone. The fixture also resets only the OK-bottom dialog pointer, so the DlgA form and the about box still point at deleted windows. Tests also cannot check which dialog they answered. They need the caption of every dialog or message box answered this way.

At present, answerNext queues the first answer with a context-free QTimer::singleShot. answer() then polls for a modal widget every 10 ms the same way. Each of these lambdas captures `this`. If the test finishes with answers still pending, or no modal ever appears, the timer outlives the fixture and calls answer() on a dead object. The fix is to give each singleShot m_window as its context object. The window is deleted in the destructor, and its timers die with it. I could add an explicit cancel flag or keep a QTimer member instead, but the context-object overload is the narrower change. It also ties the lifetime to the same object the modals belong to. The destructor nulls main::OKBottomDlg because the window owns that dialog. main::frmDlgA and about::AboutBox are probably owned the same way, so they need nulling too, and that means including their headers. Otherwise the next fixture could reuse a dangling global.

For captions, I add a public QStringList next to messages in the header. answer() appends modal->windowTitle() for every modal it answers, plain dialogs as well as QMessageBox. That lets tests assert which dialog came up, for example the about box or the DlgA form. A test should cover two things. It should answer a dialog and check its caption. It should leave an unused answerNext pending and check that tearing down the fixture does not crash when the event loop runs.